PriceIndex still has public methods with capitalised names (Refresh, Search, RowCount), while its other members such as behind and lastReloads, and most of the code around it, use lower camel case. Rename them so the class reads consistently and callers follow one naming rule.

PriceIndex currently mixes two styles. Refresh, Search and RowCount start with a capital letter, while behind, lastReloads and the private helpers loadTables, ensurePriceChangeTable and makeRow start lower-case. The surrounding search code is going lower-case too: the free functions NameWords and Search become nameWords and search, PriceFilter's Name becomes name, and DelimitedString's Value and Count become value and count. I rename the three methods to refresh, search and rowCount. Their signatures stay the same, including the optional stop pointer on refresh, and the bodies do not change.

This is a pure rename, so every caller must change with it: the header declarations, the comments that name Refresh and Search, the search path that calls index->Refresh and index->Search, and the benchmark that calls Refresh and RowCount. Any other callers in the project still need a look. Inside PriceIndex, a member search and the free function search in the price search code share a name, but they take different arguments, so I expect no ambiguity. A successful build is the real check, and the existing comparison of index row counts against searchPricesSql should still match.